Each test helper file and several test files define their own near-identical temporary-folder struct, each with a UUID-named folder under the system temp directory. The copies drift in names and helpers. We want one shared helper used by every test, so the parallel-safe naming lives in one place.

This session test helper header defines SessionTempFolder. It creates a folder named "dunmoor-session-test-" plus a fresh UUID under the temp directory and deletes it recursively on destruction. It offers file(name) for child paths. The audio helper header has the same struct as TempFolder, and the reconstruction test has one too. The output-naming, written-rename, preset and encoder tests each carry a variant with make(), listing() or entry counts. The UUID exists because ctest runs tests as parallel processes, so that reason has to survive in the shared comment.

I remove SessionTempFolder here and rely on the shared TemporaryFolder in dunmoor::testing. The audio helpers header now includes that shared header, so this file probably gets it through that include. The shared type has to offer file(name) and the folder member, because callers use them. I still need to check every SessionTempFolder use in the session tests and rename it to TemporaryFolder. A build of all test targets pins down that nothing references the old names. The existing session tests then run unchanged on top of it.